Some older tools pad a table file out to a block boundary with end-of-file markers or zero bytes after the last record. On open, that padding is taken for records past the count, simply because the file is longer than the counted records. Padding alone should count as no records and stay where it is. When real records sit among the padding, only those records should be kept.

Today `TakeHeader` works out `recordsPastCount` from sizes alone: it takes the bytes between `RecordsEnd()` and `fileSize` and divides them by `recordLength`. Every full slot of trailing bytes therefore counts as a record, even one made only of `\x1a` or `\0`. An exclusive writable open then settles those slots through `SettleRecordsPastCount` as if they held data. I want the count to come from looking at the slots. A slot made only of end markers or zero bytes is padding. Only a slot with real content is a record past the count. So `Open` builds the records extent once. The exclusive writable path takes the count from what the settle step returns. Every other open counts by reading the slots (`CountRecordsPastCount`) without touching the file. The size arithmetic goes out of `TakeHeader`, and `recordsPastCount` is set from `past.records` afterwards. The settle step itself still needs a look, so that it skips padding slots and keeps only real ones.

The tests should pin down several cases. First, a run of markers up to the next block plus a partial slot leaves the bytes unchanged with zero records. Second, a marker followed by several slots of zeros and a partial one behaves the same way. Third, zeros with no marker get the marker written into the first byte and count zero records. Finally, records mixed with zero slots and marker slots keep exactly the three real records and carry the padding away with the cut.